The main window's header includes the full button renderer header and holds the renderer by value. Every editor source file that includes the main window therefore compiles the renderer's internals, and any change to the renderer rebuilds all of them. The main window should depend on the renderer only where it is actually used, with its behaviour unchanged.

Today TForm1 keeps `ButtonRenderer renderer_{*this}` as a member, and its header includes ButtonRenderer.h. The inline `renderer()` accessor and the history_ initializer, whose third callback calls `renderer_.Syncing()`, also need the complete type. I am going to forward-declare ButtonRenderer, hold it in a `std::unique_ptr`, and construct it in the TForm1 constructor's initializer list. History_ has to move there too, after renderer_, so that member order stays the same and the renderer exists before history_ takes its callbacks. `renderer()` moves out of line. The destructor is already defined in the source file, so unique_ptr can delete the complete type there.

Every source file that calls through the renderer now needs its own include of ButtonRenderer.h. In this file that means runExport and runDeferredCommands, which change `renderer_.` to `renderer_->` for RenderBusy and Syncing. The logic in these functions stays the same. A pimpl would hide more, but a pointer to the existing class is the smallest change. Tests should show that deferred exports still queue while a render is busy and still drain afterwards, and that undo still sees Syncing.